The frame handoff between the render thread and the window thread is built straight on Linux primitives. It creates an eventfd, writes to it to wake the window thread, and polls it together with the input descriptor. This ties the handoff to one OS, even though its logic (frame ready, turn pending, stop, turn limit) has nothing OS-specific in it. I want the handoff to keep working exactly as it does now: waking for frames, stop, input and the timeout ceiling. The OS-dependent waiting and waking should be kept apart from it, so the handoff can build on other platforms.

Right now `handoff_open` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and stores it in `wake_fd`. A local `wake_window_thread` writes a one to it whenever a frame finishes or the handoff stops. `handoff_wait` polls that fd, plus `input_fd` when it is non-negative. It maps a zero return to `WAKE_CEILING` and input readiness to `WAKE_INPUT`, and drains the eventfd counter when it fires. After that it reads the shared flags under the mutex to add `WAKE_STOP` and `WAKE_FRAME`. Only the fd part is platform-bound. The flags, the condition variable and the turn-limit logic are portable already.

I plan to pull the OS part behind a small wake-signal type with four operations: open, close, raise, and wait. Wait takes the input fd and timeout and returns bits saying timeout and/or input. The handoff struct includes that header and holds the signal in place of the raw fd. I could sprinkle `#ifdef`s through this file instead, but that mixes the handoff's state machine with per-OS plumbing. I can't simply drop to the condition variable either, because the window thread also has to sleep on its input descriptor. The wait has to be a single OS-level multiplex.

The edge cases carry over into the helper's contract. `handoff_open` calls `handoff_close` first, and the old close only closed the fd when `wake_fd >= 0`. So closing a never-opened or already-closed signal must be harmless. Open failure still returns false before the mutex is taken. The wait must consume a raised signal, or the window thread spins. A negative `input_fd` means "don't watch input". A poll error used to yield no timeout or input bit, and the helper should probably behave the same so `handoff_wait` doesn't invent a `WAKE_CEILING`. Raising after stop still happens outside the lock, as before.

The handoff test drops its pipe-based `WAKE_INPUT` check and `<unistd.h>`. It now covers frames, stop and the turn limit, which are the handoff's own concerns. Input readiness belongs to the wake signal, so a test for it probably belongs with that type, on each platform. The data-file code moves under platform in the same reorganization, and its file-reading path leaves that file. Where it lands still needs a look. The frame-order test should pass unchanged, and so should the unfetched-frame hold-for-limit checks.